The transparency round-trip test for the I/O component covers PNGs with alpha, icons, cursors, GIFs with see-through palette entries, and a few other formats read with alpha. It barely covers TIFF. Its only TIFF rows are a palette-alpha TIFF and one converted TIFF compared only where alpha is fully opaque. Nothing checks that an RGBA TIFF keeps its alpha and colours through load and save under Deflate or LZW compression, at 16 bits per sample, or with premultiplied (associated) alpha. Those are common real-world TIFFs, and they should be checked against the same reference reader as every other source.

Today the test builds each source through a small function and lists the sources in kTransparentSources. Every row is saved to the formats it names, read back with ImageMagick, and compared pixel by pixel in ExpectSameColoursAndAlpha. That comparison demands an exact alpha match everywhere, and an exact RGB match wherever the source alpha is at least ColourFrom. For TIFF, the only generator is PaletteAlphaTIFFSource, which asks convert for a PaletteAlpha type. The "tif" ConvertedSource row compares colour only at alpha 255 and saves only to png. So the lossless compressions, wide samples and associated alpha that TIFF writers commonly produce go untested.

I want one generator for these TIFFs, shaped like PaletteAlphaTIFFSource. It takes the rgba8 transparent PNG from MakeTransparentPNG and runs convert with options picked by the kind name: Deflate (zip), LZW, 16-bit uncompressed, 16-bit Deflate, and associated alpha via -define tiff:alpha=associated, at 8 bits plain, 8 bits with Deflate, and 16 bits. A static table mapping kind to options keeps the rows readable. One function per kind would repeat the scratch-file and failure plumbing seven times. An unknown kind should fail loudly, not silently make an empty file, so I build a failing ToolResult in that case. The existing failure check then reports it the same way it reports a convert failure.

These rows should save to kEveryTarget with ColourFrom 1, like the PNG rows. The point is that colour survives under partial alpha too. That is where associated alpha bites. When colours are stored premultiplied, dividing back out at low alpha loses precision, so an exact RGB match would fail for reasons that have nothing to do with the component. I'd rather not raise ColourFrom for those rows, because that would hide real colour errors under partial alpha. A small per-row colour tolerance is the honest allowance. I'll add a Tolerance member to TransparentSource, defaulting to 0 so every existing row keeps exact comparison, and give the three associated rows 2. Alpha stays exact in all cases, since premultiplication doesn't touch it.

ExpectSameColoursAndAlpha then needs the tolerance threaded in. I'll compute both RGB triples up front, which the failure message already uses. I'll check each channel with std::abs against the tolerance, so the file needs cstdlib. I'll drop the default argument for colourFrom and make both parameters explicit. The single call in CheckSource passes row.ColourFrom and row.Tolerance. Whether any other caller relied on that default needs a look. The channels are probably unsigned bytes, which promote to int before subtraction, so the absolute difference behaves as intended.

The expected bitmap is whatever the reference tool reads from the source TIFF, so 16-bit sources get compared after that tool reduces them to 8 bits. That seems right, because the component's job is to agree with the reference. It does mean a rounding difference between the two readers on 16-bit data would show up as a failure. Tolerance 0 on the rgba16 rows will tell me whether that happens.

The rows themselves are the tests. Each should pin down exact alpha at every pixel in every target format. For the unassociated kinds it should also pin down exact colour wherever alpha is nonzero. For the associated kinds, colour within 2 per channel is enough. I'll also update the file's header comment to name TIFF with alpha under lossless compression, at 16 bits and premultiplied.